Chart windows, device wiring and list windows all take the whole Console object, even though each uses only a few of its services. That makes them hard to build in tests without a full console and hides what they really depend on. Each should receive only the pieces it needs, and tests should keep passing.

Right now TrendContext is built from a Console reference plus a null pointer and an empty brace-initialised member, and DeviceCharts takes only that context. wireOpenDevice takes the Console as its first argument. In MainWindow, lists_ stores a pointer to the console. The whole object travels everywhere, so a reader can't tell which parts a consumer relies on, and tests have to stand up a complete Console.

I'm narrowing each entry point to explicit services. TrendContext gets the prompt, a LinkStatus built from console->state(), the clock and eventDbTrends(console->eventDb()), followed by the same trailing null pointer and empty braces as before. DeviceCharts takes the request channel as a second argument. wireOpenDevice takes the dispatcher and the event DB instead of the console. MainWindow fills in state, prompt, popup, requests and an errorLog path built from console.folder() joined with KelError.log; that join needs the QDir include. This seems clearer than passing the Console through an interface, because each consumer ends up holding only what it uses. Every call site, including the test fixtures, needs updating. The existing window tests, such as the hand-over to the trend windows and the remote-mode relaying, should behave exactly as they do now.